In active mode, when the server refuses a download with "425 Can't open data connection." in the same packet as its "150" preliminary reply, the client keeps waiting for a data connection until the socket time-out expires. It only notices the refusal quickly when the 425 arrives after a pause. Both cases should behave the same: the transfer ends promptly as an unsuccessful transfer, the 425 is logged as an error, no local file is created, and the control connection stays in step so the next command's reply is matched correctly.

The existing test covers only one shape of the refusal. The scripted server sends "150 Opening BINARY mode data connection.", pauses 0.3 seconds, then sends the 425. While accepting, the client watches the control socket, so the late 425 makes the socket readable and the accept gives up. When the server sends both replies at once, the client reads the 425 together with the 150 before it starts accepting. After that the control connection stays quiet, nothing wakes the watch, and the accept runs until SocketTimeOut, which the test sets to 30000.

The cause is in the accept path, not in reply parsing. The accept helper has to know that the control peer has already said something, because a readiness check on the socket cannot see data that has already been consumed. When that is known, it should still take a data connection that is already queued on the listener, since a server can connect and then reply. If nothing is queued, it should give up at once and not treat that as a socket error. I prefer this over retrying the wait or shortening the time-out. A shorter time-out would only reduce the delay, and a retry could not notice the reply any better. The downloader probably needs to pass this flag wherever its reply buffer already holds a final reply for the transfer. I still need to check that call site.

In the blocking-socket test I want to pin both branches: with the peer's bytes already received, a connection waiting on the listener is still accepted, and with none waiting the call returns -1, LastError() is 0, and it comes back well under two seconds.

For the scripted-data test I'll turn the single scenario into a table of two cases, "after a pause" and "with the preliminary reply", and run the same assertions under SCOPED_TRACE for each. I'll pass a larger limit to run, probably a wait bound above the 30-second time-out, so a regression shows up as the "well before the time-out" check failing and not as the harness giving up first. The test must also check that the 425 is logged as an error, "Unable to complete transfer" is logged as info, there are no error events and no local file, and a following NoOp still succeeds.